The GUI tests that capture the result list on screen wait a fixed time after showing the frame or refreshing it. On a slow or loaded machine, the screenshot can be taken before the window is mapped or painted, so the test flakes. The tests should wait until the window is actually on screen and drawn.

In the JoinOnTheScreen test for group marks, the code shows the frame and then toggles the list between no check boxes and check boxes. After each toggle it fits the columns, calls Refresh and then runs testutil::PumpEvents(400) before it grabs the screen into a png. That fixed sleep is a guess. If the window manager is slow, the capture can show a blank or half-drawn list. If the machine is fast, the time is wasted. The other GUI tests have the same problem and are moving to condition-based waits, so this one should follow the same pattern.

I'll assert testutil::WaitForShown(frame) right after Show. In place of the pump after each Refresh, I'll assert testutil::WaitForPainted(list). An assertion is better than a silent wait, because a timeout then fails clearly and never produces a misleading image. The file also needs the view/groupmarkart.h include.